The code that commits a parameter set to disk decides for itself which language its failure messages use, by asking the settings layer for the current language in the middle of the commit. That ties this low-level file code to the settings module and makes the message language hard to control or test. The caller should choose the language instead, and the failure and "settings kept" messages should come out in that language. The system error text that goes into those messages should come from a thread-safe source. The commit steps and their outcomes should not change.

Today `commitParamSet` and its helper `why` each call `currentLang()`, which is the only reason this file includes `core/settings.h`. `why` builds the reason text from `diagnoseWriteFailure` on the failing path plus `std::strerror(errno)`, then localises it with `fileFailureText`. The `pending` lambda localises through `settingsKeptText(reason, currentLang())`. So the file code reads global settings state partway through a rename-and-sync sequence. It also uses `strerror`, which is not guaranteed to be thread-safe. That matters because the text is built for `ThreadTranslator`, which suggests it may run off the main thread.

I'll add a `lang` parameter to `commitParamSet` and to `why`, and use it everywhere `currentLang()` is called now. Then the settings include can go. I'm passing the language down rather than keeping a lookup at a lower level, because the caller, `storeSettingsSet`, already belongs to the settings side. It can call `currentLang()` once and hand the value in, so the commit code depends only on its arguments. I'll swap `std::strerror` for Qt's `qt_error_string(errno)`, which returns a `QString` directly. One point needs care: `errno` has to be read before anything else resets it. `why` is called right after the failing `folder.sync()`, `rename` or `completeSet`. It reads `errno` there, and I won't put any system call in between.

Every other caller of `commitParamSet` needs a look, because the signature changes. The `discard`/`pending` flow, the remove-and-resync rollback and `completeSet` stay the same. A test should call `commitParamSet` with a failing folder and an explicit language different from the current setting. It should check that `failure` holds the "kept" text in that language, and that the function still returns false with the set left pending.